The qarn subcommands (create, parse, tokens, fill) each repeat the same argument parsing, --help handling and error printing, and they already drift apart, for example in whether standard error is flushed. Every subcommand should report usage errors, print help and return exit statuses the same way.

Today each Cmd function calls addHelpOption and parse on its QCommandLineParser itself. On a parse error it prints "qarn NAME: text" to stderr and returns 2. On --help it prints helpText to stdout and returns 0. The error printing varies. create and tokens use fprintf with qPrintable. parse's Fail uses toLocal8Bit without flushing. fill's Fail flushes stderr afterwards. I will add one shared error printer that writes the "qarn COMMAND: text" line and flushes. I will also add one parsing helper that adds the help option, parses, and returns an optional exit status. Callers simply return it when it is set. The helper takes the parser by reference, so each command still declares its own options and then reads positionals and values afterwards. The local Fail helpers and the hand-written "expected …" messages switch to the shared printer.

One subtle point: addHelpOption now runs after the commands' own options and positionals are registered. The order of entries in --help output may shift, so I will check that. Tests should pin down three things for each subcommand. An unknown option gives exit 2 and the prefixed message on stderr. --help gives exit 0 and the help text on stdout. A wrong positional count still gives 2.